Recording has no protection against a second program started from the same program folder. Both write the same raw file in TCFiles and open the port, so one recording silently spoils the other. A raw file left by a program that crashed mid-recording is also simply truncated by the next Start, which loses the only copy. Starting a recording should be refused while another program that still runs records in this folder, and the refusal should name its process where possible. A dead program's interrupted recording should be moved aside and the user told where it went, never overwritten.

Today the recorder only provides the parts of a recording, and MainWindow::StartRecording puts them together. It builds the raw path from the work folder and calls OpenRawFile or CloseRawFile. It then empties the list and chart, calls BeginRecording, and, inside a PassMark, sets stopFlag, calls StartComm and clears the flag again. Stopping goes through RequestStop. The destructor only closes the raw file. The window also writes to the recorder's RecordingState directly through state(), and at one point sets stopFlag itself after SaveAs. Nothing in this sequence asks whether another process is using the folder, and nothing records that a recording is in progress. A crash therefore leaves nothing behind that a later Start could notice before it truncates TempRAW.txt.

The fix needs a per-folder lock and a mark. Both have to be taken and released at exactly the points where a recording begins and ends. If I add lock calls to MainWindow, every exit path has to remember them: a port that fails to open, a stop deferred during a pass, a read that gives up, a lost logger, and the Yes-save path. So I am moving the whole start sequence into Recorder::Start. It takes a `prepare` callback, so the window can still empty its log, list and chart at the right moment. Recorder gets the work folder in its constructor and owns the guard. Stop, End (called from the destructor) and a new ReleaseIfEnded all finish in one Release. Release clears the mark only if one was made, and always unlocks. Start returns an explicit result: Started, PortNotOpened or Refused. The refusing holder's pid is available through RefusedBy.

Order inside Start matters. Under our own lock I skip the interrupted-recording search, because the mark found there is our own. Otherwise MoveAsideInterrupted runs first. If the move fails, the user is warned and this recording goes on without a raw file rather than writing over the old one. Then the lock is taken. A lock held elsewhere refuses the Start before anything is touched. A lock that could not be taken for another reason, with no holder, still lets the recording run. It just runs without a raw file, since another program might write it, and the user is told why through the same text OpenRawFile already uses, now shared. The mark is written only when a raw file is actually open. It records the start time from the clock, the logger model and the fuel type. If the port does not open, the raw file is closed and the lock released. A PassMark covers the whole Start, so a tick that falls due during one of these message boxes runs no pass.

The window must be able to check before it asks "Save this recorded data?", so that a refused Start touches nothing. RecordingElsewhere does this by trying the lock and letting it go again, and returns nothing while we hold it ourselves. Comments get saved beside the mark through KeepComments, but only while marked. An empty comment does not create a file, though it does overwrite one that already exists. Replay also needs a small entry point, BeginReplay and ReplayReading, because the window will no longer write into the state itself.

Elsewhere, state() goes away from the header in favour of read accessors such as StopFlag, CurrentReading, LastLine and RawPath, plus setters like SetPollBudget. RequestStop becomes Stop. The window's `rec.stopFlag = 1` becomes a Halt call, which probably needs to exist in the header. The window also has to call ReleaseIfEnded when a recording ends by itself, and has to handle Refused. The existing tests move to Start, Stop and the accessors, and gain the work folder argument.

New tests should pin down the following. Every way a recording ends, including a failed port, leaves neither a mark nor a lock. A second recorder in the same folder is refused with the holder's pid and creates no raw file and opens no port. Start moves an earlier marked recording aside and tells the user, leaving it intact. Comments are written only while a mark exists.